The system-file handling only knows this program's layout. The older program names the file "VEVUraVized" and its backups the same way. It stores [ScaleData] keys Scale0 through Scale16, not just Scale1 through Scale15. It also keeps the chiller's fixed-temperature option as stored, rather than forcing it on. When the code runs as the older program, it should read and write that program's keys. It should spell the file and backup names its way, label Scale0 "-unused-", and leave the chiller option alone. Only then can an older station's file round-trip intact.

Today the header pins the file name in a single constant, kSysFileName = "VEVUravized.dat". The scale loops in ReadFile and WriteFile run from 1 to kGs_Count (15). After the chiller default or fixed-temperature key is read or written, AfterKeyBothWays always sets SysParams[kSp_ChillerFixedTemp] to 1. ScaleDataLabel gives a label only for indices 1 to kGs_Count. So an older station's Scale0 and Scale16 are dropped on write, and its chiller option is overwritten.

Several things vary by program here, so I want one place per difference rather than scattered checks. I'll replace the constant with SysFileStem(), which returns the stem without ".dat"; SysFilePath appends the extension. The backup code uses the stem as its prefix. I'll add FirstScaleKey()/LastScaleKey() for the loop bounds and kGs_OlderLast = 16 for the older last key. SettleChillerFixedTemp() replaces the hard-coded assignment. Names are matched without regard to case, so the spelling is mostly cosmetic. Still, the older program's backups and new files should carry its spelling. ScaleDataLabel adds "-unused-" for index 0 only when FirstScaleKey() is 0.

gscale must then hold index 16. ParameterSet's hard-coded std::array<float, 16> has to become decltype(gscale), and the size of gscale itself needs a look. A test should start the older program from its stock VEVUraVized.dat. It should check that Scale0 and Scale16 survive a write and that the chiller fixed-temperature value stays as stored.